Once the output latency has passed, the word clock hands back a second record, the one rendered as "1:c", alongside the sung word "0:c". Only the sung word should come due at that moment, at normal tempo and at 250 %. Otherwise the lyric display receives a record it should not get yet.

In the two latency tests, the word clock correctly holds everything back until the output latency has passed. Both tests still expect `TakeDueWords` to be empty at that earlier point. After the further `Run(ms(15))`, though, it returns two entries: "1:c" first, then "0:c". The sung syllable is "0:c". The "1:c" record, as `Texts` renders it, should not be due at the same moment. It probably belongs to a different line or record kind, and its due time is probably computed against the wrong clock or without the latency applied the same way. I still need to check exactly where that record's due time is derived.

I will fix the scheduling in the word clock itself so the expectations follow from it, not filter the result in the tests. The tests should pin that exactly one record, "0:c", is due after the latency at both 100 % and 250 %. That confirms the latency stays real time at any tempo. Nothing should be due before the latency has passed. The start-past-the-last-lyric test needs a look to confirm all but the last record are still handed out once.